When a tag is newly connected, `retrieve` and `store` in morvane-cli read the tag's body twice: once on the connection's first tick, as the window does, and again by an unconditional click. The logs then hold a duplicate read record. Each command should read the body once and fail cleanly if it cannot be read.

Right now RunRetrieve calls session.Connect() and then always clicks kRetrieveButton. The monitor's first tick has probably already pressed "Retrieve from tag" for the new tag, as the window does, so the body is read a second time. RunStore has the same unconditional click. ReadBody already guards the click with controller().body_retrieved() and clicks only when that is false. So in RunRetrieve I fold the read into the connect check, as `!session.Connect() || !ReadBody(session)`, and drop the inline error print. That assumes ReadBody reports the failure itself, which I still need to check. In RunStore I keep its own error message and add the same guard before the click. I also rewrite ReadBody's comment to explain the guard.

One edge case: if the tick's read failed, body_retrieved() stays false, and a single retry is both allowed and wanted. A test should connect a fresh tag, run retrieve and store, and assert that exactly one read record is logged. It should also cover a failed first read, checking that the command retries once and returns 1 when that retry fails too.